A case can now carry a problem of its own before any comparison happens, for example an output path that leads outside the submission. Judging ignores this today: it goes on to look at files and reports whatever it finds there, or worse, grades something it should never have touched. Such a case should come out as an error whose reason is exactly that problem, with nothing earned and no other notes mixed in. Judging should also give back its verdict instead of writing into the case's result, so the run can decide where that verdict goes.

Today `Judge` takes a `CaseRules` and a mutable `CaseResult*`. It reads the facts (comparison, output and reference kinds, decode errors, layouts, sizes, the test case's name, `found_as`, `is_reference` and hint) and writes the outcome back into the same object: `max_mae`, `points`, `note`, `verdict`, `reason` and `earned`. Facts and outcome share one struct, and judging only works by mutating it. Nothing in it looks at a problem that the test case itself may carry. A case whose output path was refused would still go through `FileProblem` and the file-status checks, and its reason would come from whatever happened when opening the file, not from the real cause.

I want judging to be a pure function of the rules and the facts. It should take a `const CaseResult&` and return a small value holding the six judged fields. The run side is being reorganised around opened pictures and a parallel loop, and there it is cleaner to judge first and then copy the outcome in through one small setter. Keeping the pointer version and adding a check for the problem would also work. But it would keep the tangle where reading `r->note` could mean a fact or an earlier judgement, and tests would go on building a result only to have it overwritten. Returning a value lets the tests compare straight against what `Judge` says.

The case's own problem goes first, right after `max_mae` and `points` are worked out. Those two depend only on the case name, so the report can still show the threshold and the points at stake. If `test_case.problem` is not empty, the reason becomes that text and I return at once. That means no "found as" note and no "output is the reference itself" note, even if `found_as` or `is_reference` is set. That is deliberate: the case was never looked at, so notes about how it was found would mislead. The early return never sets the verdict or `earned` itself, so the returned type must default to `Verdict::kError` and zero earned. I need to make sure its defaults say so, or a refused case would quietly pass.

The rest of the logic should stay the same, with `facts.` where `r->` was and `j.` for the outputs. That covers the decoded-format reasons and `--strict`, the unpadded size-field notes, the unreadable and no-figures error path with its fallback text "the files could not be compared", the size mismatch, the border, and the MAE and max-difference checks. `earned` is still the points on a pass and 0.0 otherwise. I also rewrap a few lines where the longer names push past the width.

Every caller has to change. The run code copies the returned verdict, reason, note, `max_mae`, `points` and `earned` into the result through a setter that moves the strings. The summary-line test judges each result and copies back the verdict and reason it needs. Other callers of `Judge` probably exist elsewhere and still need a look.

For tests, the table-driven verdict test should check the returned value rather than a mutated copy. I add a row that copies the "found elsewhere" case and gives it a problem such as "output s/Blur1.bmp leads outside the submission". That row should come out as an error, with the problem text as the whole reason, an empty note even though `found_as` is set, and 0 earned. This pins both the early return and the default verdict.